An event today carries only one line, so a trap's full set of fields and the names of every device in a restart burst have nowhere to go. That matters most when a site's power returns and hundreds of devices restart at once. Events should be able to carry more than one line of detail, and it should survive the log's JSON round trip. The event pane's filter should also be able to tell state changes, traps, operator actions and the station's own troubles apart.

Event has from, to and text, and displayText folds them into one flattened line for the pane. toJson and fromJson write and read those keys plus time, kind, element and mac. I'm adding a detail string that may hold line breaks. It is serialized only when it is non-empty, like text, so existing log files still read cleanly. The pane can then show it in the tooltip after the one-line text. The UI test should check that the tooltip starts with the line and then a blank line, and that it contains a line with the trap's From field. The restart-burst line that TrapFeed writes will put one element per line in detail.

For the filter, I'm adding eventGroup(kind) instead of having the pane compare kind strings itself. State and summary map to State. The trap kind maps to Trap. Log, database and the trap receiver's "traps" kind map to Station. Anything else falls to Operator, so new writer kinds land somewhere sensible. This is why the event log now includes trapfeed.h, for those kind constants.